The windowing layer carries a large set of Win32-style helper functions that the report engine never calls: window invalidation and scrolling, the scroll-position and scroll-range helpers, scroll-bar show/enable, visibility and enable queries, rectangle and coordinate helpers, and many system-metric indexes. Each one is an untested promise of Windows behaviour that has to be kept working as the controls change. Trim the layer to what the program actually uses, so that what remains is small, tested and honest. Scroll bars, client sizes and the metrics still in use must keep working as they do now.

Right now this file turns many Win32 entry points into calls on TWinControl and TControl. InvalidateRect, UpdateWindow and ScrollWindow forward to the control, with ScrollWindow clipping the scroll area by hand. GetScrollInfo reads TScrollBarState back out, and SetScrollPos, GetScrollPos, SetScrollRange and GetScrollRange are thin wrappers over the two ScrollInfo calls. ShowScrollBar and EnableScrollBar loop over SB_HORZ and SB_VERT. IsWindowVisible, IsWindowEnabled, EnableWindow, GetClientRect, GetWindowRect and ClientToScreen query the control or its widget. GetSystemMetrics answers about twenty indexes from QStyle, the primary QScreen, and fixed numbers.

As far as I can tell, the ported engine reaches only a few of these: SetScrollInfo, GetParent, ScreenToClient, GetCursorPos, and GetSystemMetrics for SM_CXVSCROLL, SM_CYBORDER and SM_CYMENU. The rest are guesses at Windows behaviour that nothing exercises except, in one place, a test. I want to delete them rather than keep them "just in case". Every extra shim is a surface that silently drifts from real Windows semantics when TWinControl changes. The same pruning is happening next door: ControlAtPos, TImage's centre and proportional modes, and the canvas copy-mode and pen-mode composition tables are going too.

Within SetScrollInfo, the only behavioural part I am dropping is the SIF_DISABLENOSCROLL branch that kept a bar visible when there is no room. I believe no caller passes that flag. With it gone, Visible and Enabled both follow room exactly, which is the simpler rule the tests already describe. The clamping of the position to the start of the last page stays as it is. So does the return of the resulting Pos.

GetSystemMetrics needs care. Removing a function breaks the build loudly, but removing a case from the switch does not. A caller asking for SM_CXSCREEN, SM_CXEDGE or SM_CXDOUBLECLK would quietly get 0 from the default branch. Before I cut those indexes I have to search the whole project for every SM_ constant passed in, and only keep the three that are really used. With the screen cases gone, the QScreen include goes too. The local QStyle pointer also collapses into a single call for the scroll-bar extent.

The removals of the function bodies also need matching declarations taken out of the header, which I still have to look at. A full build will then show any caller I missed. One test relies on the removed helpers: ScrollBarsTakeRoomFromTheClientAreaWhenTheyHaveARange uses SetScrollRange to hide the bar and GetScrollPos to read the clamped position. I will rewrite it in terms of SetScrollInfo alone. To hide the bar, I set only SIF_RANGE on a freshly made TScrollInfo. That relies on its nMin and nMax starting equal, probably both zero, so I should confirm TScrollInfo's defaults. To read the position, I use SetScrollInfo's return value directly.

The test should still pin down four things. The client width grows back to 120 when the range collapses, and exactly one size event is logged. The bar returns and takes its extent back when a real range is set. A requested position of 95 with Max 99 and Page 10 comes back as 90, because the position stops where the last page begins. A page covering the whole range hides the bar again. That keeps the remaining scroll-bar contract covered while the deleted wrappers take their untested behaviour with them.